When the settings file name is taken by something that is not a regular file (a folder, a named pipe, a device, or a file too large to be a real settings file), the program either passes over it in silence or may hang trying to read it, so the user gets the defaults without knowing why. And when lines are rejected, their error reports flash by because the menu covers them at once. I want such a name reported once, the defaults kept, and any report left on screen until the user has read it. A missing or unreadable-by-permission file should stay silent.

Today ReadSettings checks FileExists and then calls ReadTextLines. When that yields nothing it returns quietly, and the caller cannot tell whether anything went wrong. A folder under the name probably just fails to read with no word. A FIFO or a symlink to /dev/zero probably blocks or streams without end, because nothing checks what kind of thing the name is before reading it. Bad lines are each written with four WriteLine calls, and the function returns void, so the startup code goes straight to the menu over them.

I'll read through the platform helper ReadRegularFile and branch on its result. When Read is set, I pass SplitTextLines of the bytes to ApplySettingLines. When NotOpened is set (missing, a dangling symlink, or no permission) the defaults stand in silence. Anything else gets a blank line, "Error: " with the name, Problem and a period, then "<name> ignored.", and counts as reported. Checking the kind and size before opening belongs in that helper, not here, and a separate FileExists test would only race with it. Both ReadSettings and ApplySettingLines now return bool, true when anything was reported, and the header comment needs to say so. The startup code then calls WaitUntilRead, which shows the continue prompt and waits, but only when the result is true, so a clean start is unchanged.

A file of thousands of bad lines would scroll the screen four times per line, so I gather the report text with explicit CR LF and write it in blocks once it passes kReportBlock bytes, with a final write after the loop. That write may receive an empty string, which needs a look to be sure the console treats it as a no-op. Tests should cover each kind of name with its exact message and the defaults kept. They should check that the missing, dangling-link and no-permission cases stay silent, that the return value separates clean files from files with bad lines, and that the end-to-end scripts now press a key to get past the report.